When a program load into a kvxreal C controller fails, the user is almost always told that communication with the controller failed. This happens even when the controller answered and said why: it was busy, it had no such partition, or it refused because the partition runs the program. Nobody is told whether the target partition still holds what it held before or was damaged. The partition is also checked only after the settings backup, clock and operating-system steps have already run. Failed loads should give the real reason and say what the partition now holds. The target should be settled before anything on the controller changes.

Today `LoadKvxrealCApplication` picks its partition itself through `targetPartition`. That function reads the partition list and takes the selected row. It stops with a message if the list cannot be read, nothing is selected, the partition has vanished, or its type attribute marks it as a web site. The catch is where this runs. By the time the load function is reached, the caller has already backed up settings, possibly offered an operating-system upgrade and set the clock. A load that was never going to happen has already touched the controller. So the choice of partition has to move out to the caller, ahead of those steps. This function then receives a `LoadTarget` and uses `target.partition` as given. The web-site refusal and the `kWebSiteType` constant leave with it, so the chooser must cover that case. Every caller, `LoadProgramFiles` included, needs a look to make sure the target is threaded through.

The second problem is what the user hears after a failure. On the failed path the function ends with `fail()`, which always shows the catalogue's communication text. The loader exposes `FailureCode()`, and I will map it through `wire::ReplyCode`. Busy and NotFound become plain sentences about the partition. TimedOut, LinkLost, NotStarted and BadReply keep the communication text, because there the link really did fail. For Refused I read `QSystem.ActivePartition`; if it names the target partition, I say the partition runs the program, and otherwise that the controller refused. A code of zero also falls back to the communication text. Any other non-zero code gets a short "not loaded into partition n" sentence, since the loader has already shown its own words. I skip all of this when `LoadCancelled` is set, so a cancel is not reported as a failure.

Third, the user should know whether the partition survived. I read a fingerprint of the partition just before the load and again after a failure, and compare the two. The fingerprint is the stored image's checksum, read as partition attribute 1000. When that attribute does not answer, I fall back to the type attribute. This separates an empty partition, which answers with no checksum, from a controller that did not answer at all. If either read went unanswered, the message says so rather than guessing. If both match, it is an info message that the partition holds what it held before. If they differ, it is an error that gives both checksums in hex, or "gone" and "none", and asks for the program to be loaded again.

I keep the message order the loader already follows. The loader's own words come first, then the failure reason or the fallback. The held note comes next, then the existing after-note about what runs again. On success, if the chooser left a note (for example, that it took a free partition), I append it to the loaded message. The name note stays as it is.

There are edge cases. `running == partition` compares an `int32_t` with a `uint8_t`, which is fine since -1 never matches. The before-read happens after `Partition()` and `Link()` are set but before the load starts. The after-read uses `loaded`, the partition the load actually ran against.

Tests should pin several things: each reply code's text; the held note in its same, changed and unanswered forms, including info versus error; the target note on the loaded message; and that a cancelled load gives no failure reason. The fixture likely needs a running partition that differs from the chosen one, so that Refused and the partition chooser both have something to show.